A stored file in ECB form whose length is not a whole number of blocks should be refused as truncated. Today only a file shorter than one block is known to be refused. Whole blocks followed by part of another usually mean the file is still being written, since the backup may change while it is mounted. Such a file must not be read as a complete file with fewer blocks.

The `EcbRandomAccess` test for refused streams feeds `EcbPlainReader` with `FinalBlockCheck::kTailCount` only one short input: `Stored("some plain text")` cut to `B() - 1` bytes. It expects `PlainLength()` to throw `ETruncatedStream`. Nothing covers a stream with whole blocks plus some extra bytes. If the reader rounds that length down to whole blocks, the final whole block could pass the tail check, and a file caught mid-write would show up as a smaller, complete file. I need to check how the reader treats a leftover remainder and probably make any remainder, not only a stream under one block, raise `ETruncatedStream`.

For the test I loop over two inputs: the existing under-one-block prefix, and the full stored stream with "7 bytes" appended. That suffix is 7 bytes, so it is a partial block as long as B() is more than 7. I rename the test to match, add a comment explaining why a partial tail means truncation, and add a `SCOPED_TRACE` with the input size so a failure shows which case broke. The wrong-key part of the test that follows stays as it is.